The store file header cannot record that a store carries a sketch, so a store written with one cannot come back with it on reading. The header should be able to say so. Readers should accept that one flag and keep refusing any other flag they do not know, so that newer files are never misread.

The test crafts header images by overwriting bytes and checks the refusal text. Today a crafted reserved byte at offset 110 is refused with "store file header has fields this reader does not know", and a wrong dimension at offset 16 gives "store file sizes do not add up". I want to take one bit of the four-byte field at offset 104 as the sketch's flag. Setting value 1 there should give back a store whose sketch() is non-null. Value 2 is not a flag this reader knows, so it must still be refused with the same unknown-fields message.

Keeping that refusal is what makes a bit flag safe here. Ignoring unknown bits would quietly misread files from a later writer, so the reader has to mask off the bits it knows and reject whatever is left. The reader, and probably the writer, need changes so the flag round-trips, and it still needs a look whether any size check depends on the sketch being present. The test pins down both sides: value 1 is accepted and yields a sketch, value 2 is refused.